After startup, the Font menu should list each installed font family exactly once and in the same order as the installed families. On a system with no families, it should still have a single item. A duplicated or mis-numbered font list confuses users and breaks the check mark that marks the chosen font.

Right now App::Open calls makeFontMenu() right after removing leftover files, before the preferences are read. I think the font menu is probably also built somewhere else during menu setup, so a fresh run ends up with the family list twice. That would also shift which entry counts as font number 0, the one that gets the check mark. Rather than guard makeFontMenu against running twice, I want a single place to build the menu, so I drop the call from Open. I still need to confirm that the remaining builder runs before the diary window moves the check mark to the stored font. While I am in Open, the loop that gives style items 5 to 8 their own look via SetMenuStyle(9, …) belongs with the other startup menu styles, so Open just calls applyStartupMenuStyles().

The test deletes Menu::instance() first so the menu bar starts empty, as on a new run. It then opens App and compares the FontFontName elements with installedFontFamilies(). The count must be the larger of 1 and the number of families, which covers the single item present when no fonts are found. Each item's text must match its family, position by position.